When the program folder is already locked, the startup message says only that the folder is in use. A lock left behind by a crash on another computer sharing the folder is never taken over. The user then has no way to know which file holds the folder or who holds it. The message should name the lock file and the process ID and computer that the lock records, so the user can check that program and remove the file once it is safe.

Right now FormCreate handles a failed lockProgramFolder by loading prefs and the UI language. It then logs Fbk_FolderInUse, filled only with the native-separator form of appFolder. lockProgramFolder builds the lock path inline as appFolder plus "lexmora.lock". It sets the stale lock time to 0, so age never makes a lock stale; only the holder's death does. A holder on another host can't be judged dead, so that lock stays until someone removes it by hand. The message gives them nothing to go on. I'll move the path into a small helper, lockFileOf, so the path in the message and the path that is locked can't drift apart. A second helper builds the text: it asks a fresh QLockFile for getLockInfo and fills the format with the folder, the lock file, the pid and the host.

getLockInfo can fail if the file vanished after the lock attempt or can't be read. An old lock can also have no host recorded. Either way I show "?" for the missing part rather than a misleading 0 or an empty string. Fbk_FolderInUse now takes four arguments, so every language's resource text has to gain the new placeholders; that still needs a look. A test should hold the lock from another QLockFile and check that the logged message contains the lock file path and this process's pid. A second test should check the "?" fallback when the lock info is missing.